When a velmora-journal import from an old Access-format journal fails, the failure message is terse and does not tell the user what went wrong or what to do about it. Import failures should be reported with the same explanatory text the other commands already give.

The import command builds an importing::ImportOptions from the parsed arguments. It fills in again, truncateNames, libraryMessages and the running program path, then hands the options to the importer. Nothing in those options tells the importer how to turn a failure into readable text. So whatever the importer reports on error is probably a bare code or a short string. Elsewhere the tool probably has a shared way of explaining failures.

I plan to pass that shared explanation into the options as an explain field set to failureExplanation, and include failuretext.h, rather than writing import-specific messages here. That keeps the wording the same across commands. The importer will also need to accept and call the new field, and I still need to check that ImportOptions gains it. I also need to look at what happens when explain is left empty, so other callers don't break. A test should force an import failure and check that the reported message matches failureExplanation's output.